The survey reports what a tree would occupy only at cluster sizes from 512 bytes to 64 KiB. Current volumes use larger allocation units; exFAT, for example, goes up to 32 MiB, so the report cannot tell the user what those volumes would cost. It also gives one total per cluster size and no way to see which files cause the slack. Every survey should cover each power of two up to 32 MiB. A caller that asks for it should also get a breakdown of the counted files by size class: count, bytes and allocation. The window itself should be unaffected.

Today the POSIX walker keeps raw and allocated totals per thread. Allocated has ClusterSizeCount slots. Each thread merges its totals into Walk under resultLock when it finishes, and SurveyTree copies them into AllocationTotals. In ListFolder only DT_REG entries reach CountSize. A DT_LNK entry is only noted as a skipped link, and other non-directory types contribute nothing. The shared header now separates the window's eight cluster sizes from AccountedSizeCount, which is 17. AccountedClusterSizes begins with the window's eight, so an index below eight means the same size in both tables. AccountEntry now fills AccountedSizeCount slots, so every array it writes into has to grow: the walker's, Walk's, and the copy loop in SurveyTree. Otherwise AccountEntry writes past the end of the smaller arrays.

The profile is off unless a caller sets SurveyProfile; the window leaves it null. I give each walker thread its own zeroed FileSizeProfile and add it into SurveyProfile inside the same resultLock section that merges raw and allocated. That follows the pattern the totals already use. The other choice would be to take the lock, or use atomics, on every file. That would serialise the hot loop and gain nothing, because the profile is only read after the walk ends. Adding per class and per cluster size in extended precision does not depend on the order of the additions, so the thread count does not change the result. The walker frees its copy after merging.

The header says links and special files count as empty files and folders do not count at all. To match, ListFolder sets size to 0 for any entry that is not DT_REG, then passes it to CountSize and, when a profile exists, to ProfileFile. Links are still recorded as skips afterwards. Through AccountEntry an entry of size 0 adds nothing to raw or allocated. Whether CountSize does anything beyond the totals for such entries still needs a look. The Windows walk profiles every non-directory entry at its reported size, so the two platforms agree on which entries count, even if a link's own size may differ between them. The header says SurveyProfile is reset by every survey; I still need to check that this reset happens before the walker threads start.

Other code must keep indexing correctly. The window reads AllocatedBytes only at the positions of its eight sizes, which stay first. The text report looks sizes up through AccountedSizeIndex, both for the recommendation and for the slack of each class at the profile's cluster size. Any other code that assumes AllocatedBytes holds ClusterSizeCount entries still needs checking.

Tests should pin down several things. First, summed over all classes, the profile's files, raw bytes and allocated bytes at each accounted size equal the survey's own totals for the same tree. Second, class edges: 0 goes to the empty class, 512 to the first real class and 513 to the next, and anything above 1 GiB to the last. Third, a symlink and a FIFO are counted as empty files. Fourth, a file at a large cluster size, say 1 byte at 32 MiB, allocates one whole cluster. Fifth, the result is identical whatever the number of threads. Finally, with SurveyProfile null the totals match a survey made with a profile.